Today the pack subcommand can only write MBTiles. Users who want a GeoPackage or a PMTiles file must convert it afterwards, and identical tiles, such as blank sea or empty land, are stored over and over. Pack should write any of the three formats, picked by the file's extension or by an explicit `--format`. It should also be able to keep each identical tile only once, so the output is smaller.

Right now CPackOptions carries only the folders, the target path strMbtiles and bAppend. CPackLine holds just the positional arguments and the --append value. So the command has nowhere to record which format to write or whether to deduplicate. The runner calls the MBTiles packer unconditionally. I'll add an eFormat field defaulting to EPackFormat::Mbtiles and a bDedup flag to the options. I'll also add the raw strFormat string and a bDedup bool to the parsed line, because the parser writes UTF-8 strings and Build() converts them. I keep the name strMbtiles to avoid churning callers, even though it now names any target file.

The format defaults from the path's extension, and an explicit --format overrides it. An unknown --format value must fail with a message listing mbtiles, gpkg and pmtiles, not fall back silently. The runner then passes eFormat and bDedup into a format-aware pack job. Tests should pin down a few things. A .gpkg or .pmtiles path picks that format, and any other path gives MBTiles. --format wins over the extension. A bad --format fails. Whether --append can combine with a non-MBTiles format still needs a look.